Screens that need the camera each have to check the shared camera permission themselves. The person's answer may arrive on any thread, and the screens have to handle that. I want one shared way to get a yes or no for a screen. It should answer at once when the status is already known, otherwise ask the person. The result must always be delivered on the main thread so UI code can use it directly.

Today CameraPermission has authorizationStatus() and a virtual requestAccess(), whose answer may come on any thread. Each caller switching on the status and hopping back to the main thread is repeated work, and it is easy to get wrong. I'll add a static helper on the shared() instance. Restricted and denied answer false immediately and authorized answers true immediately, all synchronously on the caller's thread, which is fine because the caller is a screen on the main thread. Only kNotDetermined goes through requestAccess, and there the answer is wrapped in dispatch::mainQueue, so I need the Scheduler include. Going through shared() instead of taking an instance keeps screens simple. Because requestAccess is virtual, a test can still swap in behaviour through the shared instance, probably.

A status the switch does not know falls to the default and calls nothing. The header comment should say so plainly. Tests should pin down that each known status answers with the right value, and that the not-determined path delivers its answer on the main thread even when requestAccess answers from another thread.